The XML message writer escapes element text correctly, but nothing lets other code escape text for an attribute value. There, quotes, tabs and line feeds would be mangled or break the markup on reading. The same escaping should be available for attribute values, and text output should stay unchanged.

Today the escaping lives inside the Writer's text-writing method. It walks the bytes with NeedsEscape, turns &, < and > into entities, writes other control characters except tab and line feed as numeric character references, and drops NUL while noting kXmlUnrepresentableText. None of this can be called from outside, and it only knows element content. In an attribute value a reader turns tab and line feed into spaces, and a bare quote ends the value. I am moving the loop into a free function in the detail namespace, declared in the header, with a context parameter. NeedsEscape gains that context. In attribute context it also escapes '"' as &quot;, and escapes tab and line feed as character references.

Noting NUL needs the field name, which only the Writer has, so the function returns the count of dropped NULs and the Writer keeps its note. I need <cstddef> for size_t. Tests should pin down two things. Text output must stay byte-identical. In attribute context, quote, tab, line feed, carriage return and NUL must be handled as described, and the drop count must be right.